Several sources in the debayer transform, its tests and the OpenCL entry-point stubs do not match the project's formatting rules. Many lines run past the column limit: function signatures, `throwIfFailed` calls, `ASSERT_EQ` checks and the long `CL_API_ENTRY` stub declarations. A few other spots, such as a trailing comment in a test's case struct, use different spacing. As a result, running the formatter rewrites these files, which clutters unrelated reviews. I want the code to match what the formatter produces, with no change in behaviour, so future edits only show real changes.

The transform source has several lines that go past the column limit the rest of the project follows. These include the signatures of `imageForView` and `inputImage`, and the `CreateImageFromMemory` call wrapped in `throwIfFailed`. The two `Debayerer::WrapImage` calls in `inputImage` and `outputImage` are long too, as is the one-line `if` that falls back to reading the colour matrix from `m_attributes`. The `ProcessMemory` call is already wrapped, but at the wrong place. The header declaring `outputImage` has the same problem. The test helpers and test cases have long `ASSERT_EQ` lines, and the OpenCL pass-through stubs are written as single very long declarations. Each of these lines is valid code. None of them is what the formatter would produce.

The likely cause is that these files were written or edited without running the formatter, or before the limit was enforced. The stubs file in particular looks like it was never formatted: every `CL_API_ENTRY` declaration sits on one line. I don't want to guess at the exact history. What matters is that formatting any of these files now produces a large, unrelated rewrite.

I would rather run the formatter over every affected file in one go than hand-wrap the few lines that bother me. Hand-wrapping tends to produce breaks that the formatter disagrees with, which brings back the same noise later. Applying the tool means the result is stable under future runs by definition. It also explains the changes beyond line length, such as the trailing comment after `const GUID* key;` in the curve test case struct losing its extra alignment spaces. I'll keep the changes strictly to whitespace and line breaks, and not tidy any logic or rename anything alongside.

The one spot that needs care is the `recordSize` initialiser in `processOldestSample`. It is a nested ternary: `recordBytes ? static_cast<int>(recordLength < TSR_FRAME_INFO_RECORD_SIZE ? recordLength : TSR_FRAME_INFO_RECORD_SIZE) : 0`. Re-laying it out moves the breaks, so I'll check that the parentheses and the `<` comparison stay exactly as they are. The value must still be the record length capped at `TSR_FRAME_INFO_RECORD_SIZE`, or zero when `recordBytes` is null. The following `memcpy` line with `offsetof(TsrFrameInfoRecord, layoutCode)` already fits and stays as it is. The same applies to the `reinterpret_cast<cl_mem>(static_cast<std::uintptr_t>(clImage))` expressions: only the line break before the argument changes, not the casts.

The declarations in the header and the definitions in the source should end up formatted the same way. That way `inputImage`, `outputImage` and `imageForView` still read as matching pairs. I'll also check that the parameter lists, qualifiers and default-free signatures match exactly, since a stray edit there would break the build. In the stubs, the argument names `a` through `i` and the `realEntry<decltype(...)>` lookups must stay exactly as they are, because each stub forwards all its arguments in order. There are probably other files that exceed the limit too. I'll run the formatter over the whole tree rather than assume these are the only ones.

No new test is needed for a whitespace-only change. The check is that everything still builds and the existing debayer transform and processing tests pass unchanged: the one-buffer versus two-buffer comparison against the engine, the curve cases, and the host-queue path. The stronger guarantee is that a second formatter run over these files reports no differences. That is the property this change exists to establish, and the one I'd want a formatting check to enforce from now on.